The typed entry's caret blinks by flipping between a space and a bar on every Tick. Its look depends on how many Ticks happened to run. The main loop is moving away from a fixed 250 ms Tick toward presenting frames only when something changes. The caret should instead follow wall-clock blink steps, start hidden when an entry begins, and be predictable from the time alone.

Today blinkCaret toggles caretText between " " and "|" on each call. Its state is really a call count. If the loop runs fewer or more Ticks, or skips passes that change nothing, the caret drifts out of step, and a frame could differ from the last one only because a Tick ran. I'll have blinkCaret take the current blink step and compare it with the step the entry began at, stored as entryPhase in InputState. An odd difference shows "|", an even one shows " ". So at the starting step the caret is hidden, and the visible caret depends only on time, not on history.

The header needs cstdint for int64_t. The Tick passes the app's lastPhase, which blinkSteps keeps from clock milliseconds. The fuzzer has no clock, so it advances lastPhase once per key. Entering edit mode must set entryPhase to the current phase, and that still needs a look. A negative difference still gives a nonzero remainder, so a clock set back is fine. Tests should pin hidden-at-start, shown the next step, and no change when called twice in the same step.